The screenshot of the "Vorschau der Ersetzungen" dialog is out of date. It does not show that the run would make backup copies of the files it changes. The example project should also show the replaced words marked inside the changed lines. The rendered picture is meant to show users what the preview tells them before anything is written, so it should show the dialog as it is now.

This file renders the preview dialog into a PNG from a small sample project: kasse.cpp and Beleg.h with changed lines, a rename of Beleg.h to Quittung.h, a document and a binary file. The collector now accepts Backup(path, backupPath) calls. It keeps them as pending until that file's contents arrive, and then stores the backup path on the entry. The dialog test expects a "Sicherungskopie:" line under the file header. Nothing in this file announces a backup today, so the screenshot would never show that line. The word marking comes from the collector itself when a block pairs old and new lines one to one, so the existing Contents calls probably already produce it.

I'll call Backup just before each Contents call for kasse.cpp and Beleg.h, using ".bak" names. The order matters because the backup must be pending when the entry is created; if it came after Contents, it would probably never reach the entry. The summary should then also count two backup copies. The QListWidget include goes away because the dialog's file list is now a view over a model. I'll update the header comment to describe the new content.